In the value stream fault tests, the outcome checks for encoding and decoding put the failure assertion on the same line as its `if`, with no braces and no explanation. I want these checks written clearly and with a short note on why they exist. An unexplained failure means a bug in the code, so this assertion must not be misread or broken by a later edit.

Both outcome callbacks, the one in EncodingFailsWholeOrProducesTheSameBytes and the one in DecodingFailsWithoutAResultOrGivesTheSameValue, start with the same guard. When outcome.Failed is set, they assert that outcome.Fired is true and stream outcome.Message into the failure. This is the central rule of these fault tests: a failure is acceptable only if an injected fault caused it, so a failure with nothing fired counts as a fault of the code. Written as an unbraced single-line `if` around a gtest macro, the rule is easy to skim past. It also invites a dangling-else or a stray extra statement if someone extends it later.

I'll brace both guards and add a one-line comment stating the rule. I'm keeping the behaviour exactly as it is. The later EXPECT_NE on the message and the checks that the value or source stream are unchanged still run regardless. No new test is needed because the assertions themselves are unchanged.